The check for disk access on the GUI thread only fires while an event loop is running, so file work done on that thread before the loop starts, such as at startup, goes unreported. It should flag any GUI-thread disk access. Test suites should still pass when their own bodies lay out files, while suites that want to check their bodies' disk access can choose to.

Right now `isFinding` requires `loopLevel() > 0`. That exempts startup code like the settings migration, and also every gtest body, since tests run on the main thread without a loop. Once I drop that condition, any test that writes fixture files reaches `fail` and aborts. Wrapping every test in explicit allowances would touch far too many files. So `install` will append a gtest listener that holds a `GuiThreadDiskAllowance` from `OnTestStart` to `OnTestEnd`. That window covers the fixture's constructor, `SetUp`, `TearDown` and destructor as well as the body. gtest takes ownership of the appended listener.

Some suites do want their bodies checked, because that is where production code runs. For those, a `countTestBodies()` call sets a flag so `install` skips the listener. The call has to come before `install`. Those suites' fixtures then need their own scoped allowances wherever they lay out libraries or runtime folders. Production code needs attention too: the settings move in `apply()` gets an allowance. I should also confirm that allowances nest properly. A test should pin down two cases: a counting suite aborts on unallowed GUI-thread disk access, and a default suite does not.